Containment planning is slow on shuffled nesting, where figures sit inside one another but are listed in no particular order. For each figure, the search for its containers asks the box tree for every earlier figure whose box holds it. In these inputs that is often half of them, so the per-figure cost grows with the list and the whole pass becomes close to quadratic, with heavy overhead. Depth lookups and container-tree walks on this hot path also cost more than they need to. The planner should give exactly the same containers as before, only faster, and cancellation must keep working.

Today `FromListOrder` calls `tree.FewHolders` with no limit (`SIZE_MAX`), which collects into `few` every figure up to c whose box holds the figure's box. It then fills `firstAt` with the first listed figure at each depth up to `DepthOf(c)`. Walking from the top depth down, it keeps each one that comes before all the deeper ones, and checks `Inside` on them as it goes. When most figures are holders, the tree query returns a big set through tree traversal. A flat pass over all boxes up to c, in list order, would be cheaper and touch memory in sequence.

So I'll give `FewHolders` a cap of c/8 + 64. Below the cap the old path stays as it is. Above it, and only when the query wasn't stopped, I'll scan a flat array of boxes. That array is built the first time it's needed, and open figures get an inverted box so they never hold anything. The test uses strict comparisons on all four sides, to match what the inside test asks. Scanning in list order, a holder is kept when its depth is at most `top` and deeper than every one kept before it. That is the same set the `firstAt` rule picks: the first at a depth that comes before every deeper one. The difference is that records come out shallowest first, not deepest first. I probably need to check that `Attach` doesn't care about that order. If the scan branch is taken, `few` isn't filled. So the "not sorted" fallback has to collect all holders with a second scan before it sorts them and calls `AttachRecords`. I'll charge the scan through `planner.Work(1 + last / 16)` so cancellation and budgets still count it. The `stopped` result from the tree must still return false before anything is attached.

I'll also move the `Inside` checks into a plain loop over `records` that runs after either branch. The old loop stopped adding records once a check failed, but in that case the records were dropped anyway. So the outcome doesn't change.

`DepthOf` always called `Find`, even though most figures are roots or hang directly under their root. I'll read `m_up` first. If x is its own root, its depth is the root depth. If its parent is a root, the depth is that root's depth plus `m_offset[x]`, so no `Find` and no path writes are needed. Otherwise I fall back to `Find`. Since x isn't a root on that path, the old `r == x` test can go.

`ContainerForest` keeps up, first, next and prev in four separate vectors. A walk reads a child's next sibling and then its first child, so it touches two or three arrays per node. I'll pack the four into one struct per figure, behind a small `At` accessor, so each step reads a single row. `Link`, `Unlink`, `Walk` and `Children` keep their behaviour, just on the struct fields. The old remark about long chains and the stack isn't needed to explain the code, so I'll shorten that comment.

Tests should check that shuffled nestings produce the same container trees as before, both below and above the cap. They should cover open figures, which must never become containers, and boxes that share an edge with the figure, which are not holders. The fallback case needs a test too: a box holder that doesn't actually contain the figure, which forces the sort. Cancellation during the scan must still stop the pass. For `DepthOf`, depths of figures two or more levels below a root should still match what `Find` gives.